The request log opens and closes its file once for every line it writes, and under load that costs more than the line itself. It should keep the file open between lines. A log that is rotated by renaming or deleting it must still carry on in a fresh file within about a second, and concurrent lines must still not tear.

Today TRequestLog::Emit takes its mutex and calls platform::AppendToFile(path_, line) when path_ is non-empty. That call resolves the path, opens it with O_APPEND, writes and closes, all for each line. The open and close are the bulk of the cost. I want a small object in the platform header that holds one descriptor. It is opened the way AppendToFile opens, with O_WRONLY|O_APPEND|O_CREAT|O_CLOEXEC and 0644. It remembers st_dev and st_ino from fstat. At most once a second, measured on steady_clock, it stats the resolved name again. If the name is gone, or now points at a different device or inode, it closes and reopens. That handles rotation by rename or unlink without stat-ing on every line. A failed write closes the descriptor so the next line retries. The object is not thread-safe, which is fine because Emit already holds mutex_.

TRequestLog then stores a toFile_ flag, since an empty path still means stderr, and owns the kept file in place of path_. ResolvePath can throw, so both the open and the stat are wrapped to honour noexcept. A test should pin down three things. First, lines land in the file. Second, after the file is renamed or deleted, a line written more than a second later appears in a new file at the path. Third, the object closes its descriptor when destroyed.